When an export is killed during its renames, or cannot delete an old file it has set aside, it leaves copies such as "~MERIX.KO.k2x9q0.tmp" or "~MERIX.GK.abc123.alt" next to the target files. Nothing ever removes them, so they pile up in the folder. The next successful export should clear these leftovers for its own targets. Every other file in the folder must stay untouched, including ones whose names only look similar.

Today, FileGroup::commit cleans up only after its own group. For each file it removes the aside_ copy and collects the directory. The temporary names an interrupted group used are not recorded anywhere, so the next run cannot remove them by name. The cleaner option is to look in each target's directory for names of the form "~" + file name + "." + six characters + ".tmp" or ".alt". I do that per native_ in commit, after the targets are all in place. Doing it earlier would delete content that a crash in the current group might still need.

The pattern has to be narrow. QDir's "?" wildcard matches any character and probably matches case-insensitively on some platforms. So I check the six suffix characters myself and accept only lowercase letters and digits, which should be what our random suffix uses. I also re-check startsWith(stem), because a case-insensitive match could otherwise let through "~merix.ko…". Names like "~MERIX.KO.tmp" (no suffix) and "~MERIX.BL.ABCDEF.alt" (uppercase) must survive, and so must a leftover belonging to a file outside this group. The filter includes Hidden and System, since Windows may flag these files. Removal failures are ignored; the next run will try again. The test fills the folder with three real leftovers and three near-misses, runs an export, and expects exactly the near-misses plus the four MERIX files.